The platform headers mix Qt-dependent code with toolkit-neutral code in one flat folder. This dialog also sets its own 11-pixel font by hand instead of using the shared form font. The headers should be split by concern, and the import-town dialog's font should match the other forms.

Right now this dialog includes PictureBox and TextCodec straight from the flat platform folder. Those headers are moving: the Qt-facing pieces (PictureBox, the QString conversions) go under a qt subfolder, and the toolkit-neutral pieces such as MsgBox and the core codec go under core. So every includer has to be repointed. This file only uses the Qt-side text helpers, probably FromQString and its kin, and not the raw codec, so QtText should be enough. That still needs a compile check.

While I'm in the constructor, it copies font(), sets the pixel size to 11 and applies that. Other forms go through the shared layout helpers in FormLayout, so I'll call SetFormFont(this) and include that header. This assumes SetFormFont produces the same small font, which I should confirm. A test should at least build the dialog and check its font matches another form's.